The frame benchmark's culling figure is not trustworthy. It times its own hand-written copy of the scene pass's instance walk (a frustum test plus a too-small-to-draw test), run in a separate loop after all frames are drawn. That copy can drift from what the renderer really does, and it runs with caches in a different state than a real frame leaves them. Between the demo and bench runs the tool also clears global state by hand, one reset at a time. The benchmark should measure the renderer's actual culling walk under real frame conditions, and each run should start from a fully clean process state.

Today `Run` clears the loaded level, input, frame and clock state with four separate calls. `main` calls `ResizeView(800, 600)` and `InitGL()` once before either level runs. The timed section has two parts. First it draws N frames back to back with one `glFinish` at the end. Then it calls the local `Traverse` N times in its own loop. `Traverse` walks `TheScene().InstanceList`, skips instances outside `TheFrusta().object` or too small by `TooSmallToDraw`, and counts the rest. The printed share is that second total divided by the first.

This has two weaknesses. `Traverse` is a second copy of the culling logic, and nothing keeps it matching the scene pass. If the renderer adds a test or changes an order, the bench goes on timing something else. Running all walks after all frames also means the walk sees caches and memory laid out by the previous walk, not by a frame's drawing. So the percentage answers a slightly different question than "how much of a frame is culling". I want the bench to call the scene pass's own culling entry point, `CullInstances`, and take the visible count from the size of what it returns. Then the number cannot drift from the code it claims to describe.

The hand-listed resets have the same problem at a larger scale. Every caller decides for itself what "clean" means. The GL test fixture, for example, resets extensions, capabilities and picking, while this bench does not. Since the project is moving to one process-wide reset through the state registry, I'll use `ResetState(StateScope::Process)` at the start of each `Run` and again at exit in place of `ResetLoadedLevel`. A process-scope reset probably also clears view and GL setup state. That is why `ResizeView` and `InitGL` need to move from `main` into `Run`, after the reset. This needs a check against what the registry actually covers. The load sequence header also moves, so the include becomes `app/load_sequence.h` alongside `diag/state_registry.h`.

For timing I'll interleave the two measurements. Each iteration times `DrawFrame` plus `glFinish` as one whole frame, then immediately times `CullInstances()` with the caches as that frame left them. One consequence is that there is now a `glFinish` every frame instead of one at the end. CPU and GPU can no longer overlap across frames, so frames per second may read a little lower than before. In exchange each frame's cost is bounded honestly and is the right denominator for the culling share. The warm-up of 20 frames stays as it is, so textures and display lists are already built before timing starts.

`CullInstances().size()` is a `size_t`, so `visible` becomes `std::size_t` and the format changes from `%5d` to `%5zu`. Otherwise the printf layout stays unchanged. The visible count is taken from the last iteration. With a fixed camera it should equal every other iteration's count.

For tests, the useful things to pin down are these. Running the demo level and then the bench level in one process should give each the same instance and drawn counts as a run on its own, which shows the process reset leaves nothing behind. The drawn count should match what the scene pass draws for that camera. After the final reset, the scene's instance list should be empty before the temporary directory is removed.